When a document is parsed, every string too long to fit inline in a Value gets its own heap block. The array or object that holds it gets another. A record with several long texts therefore costs many allocations where one would do. I want each parsed array or object to take one allocation, with its long texts included. A long text copied out of its container must still read correctly after the container and the parse result are gone. Stringifying and comparing values must behave exactly as they do now.

Today a string longer than the inline bytes is stored as Tag::SharedString. Its Raw points at a Block whose characters follow the head, and asString reads them from just past the block with b->size as the length. Copying a Value calls retain(raw_.block()) whenever shared() is true, which means whenever the tag is at or past SharedString. Build::from already places all the items or members of an array or object in one block. The long strings inside it, though, each still point at a block of their own. Those blocks are the extra allocations.

My plan is to put the text bytes in the container's block, after its elements, each behind a small head. The head holds the size, the distance back to the block head in 31 bits, and one bit saying whether the owner is an object. An embedded text inside its container holds no reference: a reference from the container to itself would keep it alive forever. A copy taken out holds a reference to the container's block. So the copy constructor has to retain owner() instead of raw_.block(), and owner() uses the back offset for the new tag. I considered keeping the per-string blocks and pooling them. That still leaves several lifetimes to manage, while one block gives a single lifetime.

The tag order matters. I add EmbeddedString after SharedString so that shared() still covers it. I add PendingString before SharedString so that shared() never treats it as a reference. The parser uses PendingString to stand for a text it has read into its text stack but not yet placed, stored as a 32-bit offset and a 32-bit size. kKindOf has to grow to match the new order, with every string tag mapping to Kind::String.

Other code has to change with this. release can no longer simply drop raw_.block(). It has to drop owner(), and when that was the last reference it has to destroy the container's elements. The ownerIsObject bit tells it whether those are Values or Members. While doing that it must not release the embedded items, since they hold nothing. The allocator needs an extra byte count. Each text head has to stay 4-byte aligned, so text lengths are rounded up. A whole document that is just one long string has no container to live in. That pending value has to become an ordinary Value. Offsets or sizes past 32 bits should throw length_error. The 31-bit back offset probably needs its own bound check as well.

The test should cover a long text taken from an object member, from an array item, from an escaped member of a nested object, and from a document that is only a string. In each case the test should check that stringify round-trips, then destroy the container, and then check the text and its equality with a freshly built Value.